When the CardDAV URL in the config has a user and password written into it (user:password@host), the URL is refused, but the refusal message and the server name in other output repeat the URL exactly as written, password included. The refusal should still be reported, with the URL named without its login part, so a password never reaches the terminal or logs.

Today the Client constructor keeps check.reason from checkCardDavUrl as m_urlError whenever the URL is not acceptable. That reason appears to quote the URL as the user wrote it. where() falls back to the raw m_config.url when m_url is invalid, and sync() passes m_urlError to fail(), which probably puts where() in front of the message. So the login text can show up twice. serverName() in the search code has the same raw fallback. My plan is to work out once, in the constructor, a shown form of the URL: trim it the way the check probably does, then take QUrl's display string with RemoveUserInfo. I store that in a new m_shownUrl, use it in where(), and substitute it for the written URL inside the reason. serverName() should strip user info from the refused URL in the same way.

Since the reason already names the URL, sync() should not go through fail() here, because that would probably name it a second time. It sets m_outcome.error and calls finish() directly. The text replacement depends on the reason quoting the trimmed URL word for word, and that needs a check against checkCardDavUrl. An end-to-end test writes a config URL of the form anna:UrlSecret42@host:port and runs a find. It expects exit code 3, no stdout, and exactly one stderr line: "zelpho: carddav: <server url>: user and password belong in their own fields, not in the URL". The check that nothing printed holds the password should also look for "UrlSecret42".